When a station's computer goes to sleep or its network drops without the socket closing, the console goes on showing the station as joined and running, possibly for a very long time. An instructor watching the grid cannot tell that the station has actually gone silent. The console should notice within a few seconds that a station has stopped answering, mark it as lost like any other dropped connection, keep trying to reach it, and join it again once it answers. Tests need a way to shorten this wait, and a test should cover the whole round trip.

Today a ConsoleClient learns that a station is gone only through the socket's disconnected signal. That covers a station that closes cleanly or is refused. A peer that simply stops answering, such as a suspended machine or a pulled cable, leaves the TCP connection half-open, so nothing fires. The client stays Joined and the grid keeps showing "running". A retry timer for lost stations already exists, but it only starts once a disconnect has been seen.

My plan is to have each client ping the station on a timer and restart a QElapsedTimer on every pong. When more than three intervals pass without an answer, I abort the socket. The existing disconnect path then marks the client Lost and schedules retries, so reconnect and rejoin need no new code. I prefer aborting to adding a separate "silent" state because the grid and the retry logic already know how to handle Lost. The ping timer starts in onConnected with sincePong_ freshly restarted, so the first ticks after joining cannot trip the check. It stops in connectNow, in onDisconnected and on a Refused state, so a stale tick never hits a new socket. An application-level ping message would also work, but WebSocket ping/pong is already answered by the station's socket layer and needs no protocol change. The default interval is 5000 ms. Like setRetryInterval, TConsole gets a setPingInterval that remembers the value and passes it to existing and future clients, so tests can shorten it.

Edge cases: a tick with no socket does nothing. The interval is read when the timeout is checked, so changing it takes effect straight away. After a silent drop the station may still believe the old connection is alive. It probably accepts the new join anyway, but I should check how the station treats a second console connection under the same code.

The test should use a real defibrio-sim process rather than the in-process station fixture, because only a stopped process truly stops answering pings. I write a short script that registers a trainee, then read the port from the sim's "station 127.0.0.1:" output line and add the station with a 200 ms ping interval. After it joins and shows "Pat", I SIGSTOP the process and expect Lost and "lost" in the Connection column. Then I SIGCONT it and expect Joined again and "running". The test skips if the sim binary is not next to the test.